In the panel with the holiday and period options, the "every 30 days" and "every 31 days" radio buttons do not behave as one group: picking one does not clear the other, so both can end up checked. They must be mutually exclusive, and the panel should keep its current spacing.

Right now each control in the loop (EPere, CSubb, CVosk, CPraz, R_30, R_31, C360) goes into the layout through withMargins(w, 3). That helper probably wraps each widget in its own container to get the 3-pixel border. If so, R_30 and R_31 no longer share a parent. QRadioButton's auto-exclusivity only works among siblings under the same parent, so the two buttons stop excluding each other. Adding a QButtonGroup would also fix that, but it treats the symptom and keeps a useless wrapper around every control. Instead I add the widgets straight to the layout, so they all stay children of body. I then get the look back with the layout's own settings: contents margins of 3 and spacing of 6, which probably matches the 3 + 3 that adjacent wrapped widgets used to give.

I need to check whether withMargins is still used elsewhere, or whether it can go. A test should check that the radio buttons share a parent and that checking R_30 unchecks R_31. R_31 still starts checked.